Saving over an existing file whose name is at or near the 255-byte limit fails. This happens because the hidden temporary name used for the replacement grows longer than a name may be. Replacing a file should work for every allowed name length, including names made of multi-byte characters.

Today temporaryName builds the hidden name as a dot, then the full target filename, then kMarker, the pid, a dash and eight random letters. A target name that is already close to the 255-byte limit therefore gives a temporary name longer than the filesystem accepts. Creating it fails, and the file cannot be replaced. The fix is to build the suffix first, then cut the target part so that the dot, the name and the suffix fit within 255 bytes. Plain byte truncation could split a UTF-8 sequence, so I step back past continuation bytes (those whose top bits are 10) until I reach a character boundary. The marker and pid stay whole, so the leftover sweep can probably still recognise the name. That needs a check.

The test should replace an existing file in two cases, both 255 bytes long: a name of 250 ASCII bytes plus ".pptx", and one padded with two-byte "é" characters so that the cut falls inside one of them. It should check that the new contents are in place and that no temporary name is left in the folder.